The Excel search and TALVERN book screens are about to open from the main menu. Their bibliographic upload writes many rows into tables such as INFO_BOOK, and each row's key must be the largest stored key plus one. Today the only way to get such a key is one locked allocation per row, which costs several round trips for every row of a large upload. I want a batch of rows inserted with consecutive keys, quickly and without clashing with other stations, so that an upload never runs slowly and never produces duplicate keys.

Today insertWithNextKey allocates one key per call under a named lock. It retries only when the connection is lost before the statement was sent and no transaction is open, and it rethrows otherwise. The connection already carries an epoch_ counter and a holdConnection_ count, so a dead connection is not reopened while a key lock is held. Calling insertWithNextKey once per row means a get_lock, a max() scan, an insert and a release for every row, and the statement is prepared again each time. For an upload of many rows that cost is what I want to avoid.

I will add a small RAII object instead. It takes the same lock name scheme and waits up to 30 seconds for the lock. It reads the largest key once with "for update", so a key inserted by a transaction that has not committed yet is waited for. It prepares a single insert statement and then counts up locally. Moving tables to auto_increment would be simpler, but it changes the schema and the key rules that the other writers depend on. The lock, once taken, must outlive every row. So I record the connection's epoch_ and raise holdConnection_. An insert after the epoch has changed or the connection has dropped throws a 2006 "gone away" error rather than writing on a connection that no longer holds the lock.

There are several edge cases. If prepare fails in the constructor after the lock is taken, the lock has to be released before rethrowing. Releasing also decrements holdConnection_. It calls release_lock only when the epoch still matches and the connection is up, and it swallows errors because it runs from the destructor. A writer that does not hold the lock can still take a key. On a duplicate-key error I re-read the largest key and retry, and I give up once attempt reaches 4. A lost connection during exec drops the connection and the error is rethrown. Each row commits by itself unless the caller opened a transaction. The header needs a friend declaration so this class can reach openForStatement, drop, epoch_ and holdConnection_.

Tests should check the following. Keys run consecutively from the stored maximum plus one. A row inserted by another connection with the next key is skipped past. After the connection drops, later inserts throw and no reconnect happens. Once the object is destroyed, the lock is free for insertWithNextKey on another connection.